When the results log is over its size limit, it is emptied before the new block is written. If that write then fails, for example on a full disk, the old log is lost and nothing replaces it. An oversized log should be swapped for the new block only after that block is safely written. A failed write should leave the existing log untouched.

Today AppendResultsLog checks the file size against kResultsLogLimit and, if the log is larger, empties it first. Only then does it write the block of hyphens, time stamps, item text and a trailing blank line. The header promises that nothing is written on failure, but a truncation has already happened by then. So a short write on a full disk leaves an empty or partial log where the old one used to be. I want the reset to wait until the new block has actually reached the disk. The likely way is to write the block to a temporary file next to the log, flush and check it, and then replace the log with it. Simply writing first and truncating afterward does not work, because the block has to end up as the whole file.

For the append path, I also need a partial write not to leave stray bytes behind. That probably means truncating back to the original size if the write fails. An empty list still returns true and touches nothing. Tests should cover an oversized log that gets replaced by exactly the new block. They should also check that a failed write keeps the prior contents byte for byte, and that a folder at `path` still returns false.